Several unit test files have drifted from the project's formatting style. Some lines run past the column limit, such as the `BuildFilterGroupReply` and `DecodeFilterGroup` calls in the filter group tests. The case tables in the loops are hand-aligned under the opening brace in a way the formatter would not produce, and trailing comments are padded inconsistently. Running the formatter over these files therefore rewrites them, which clutters later reviews with unrelated churn. The test sources should match the formatter's output exactly, and no test's cases, order, comments or meaning should change.

Today the table-driven tests in this file, `CanIdToBytes`, `CanFormCheck` and `FilterSlotValid`, write their cases straight after `for (const Case& c : {`. The continuation lines are aligned under that opening brace. Two single calls in the filter group tests each have a line that is wider than the column limit. None of this is wrong at runtime, but it is not what the formatter produces. Anyone who formats the file before editing it ends up with a pile of whitespace changes mixed in with their real change.

The cause is simply that these lines were written or edited by hand and never run through the formatter afterwards. The other test files have the same drift. There are hand-padded trailing comments in the datagram and op-mode tests, a one-line `TEST` body, and the `ParsePlatformInteger` table packed up to four cases to a row. That table also has a loop body that no longer fits beside its `for`. So I treat this as one pass over all the affected test sources rather than a fix to a single file.

I could hand-tune each spot to look tidier, for example by keeping the brace list aligned after the colon and only wrapping the two long calls. That would leave the files still differing from the formatter, so the next person to format them would get a diff anyway. The point is for formatting to be idempotent, so I take the formatter's output as it stands. For the long brace lists in this file it breaks after the colon and indents the list on its own lines. It wraps the long calls at the argument list, or moves the initializer onto the next line. It puts the short `DiscoveryQuery` body on its own lines and trims each trailing comment's padding, aligning only comments on consecutive lines. In the `ParsePlatformInteger` table it settles on one case per line. I don't argue with any of these choices, because matching the tool is the whole goal.

The edge cases are about keeping meaning intact. Every brace list must keep the same cases in the same order. Comments inside the lists, such as "A bad piece zeroes only its own byte." and "Only the last eight digits count.", must stay directly before the cases they describe. The comments in the op-mode test that run across two lines, "reads as COM_Redirector..." and "...and any non-zero no-delay byte is on", should keep their wording and only lose extra padding. The hex strings and byte offsets must stay byte-for-byte the same, so the reflow touches whitespace only. Where the formatter moves a `Case{...}` from one line to another, I check it never splits a string literal.

Nothing outside the tests needs to change. There are no signature changes and no new helpers, and the production code is untouched. The `Case` structs, the `EXPECT_EQ` messages and the `ASSERT_` guards stay exactly as they are. This is only layout inside test bodies.

No new test is needed, because the behaviour under test does not move. What has to hold is that every existing test still compiles and passes with the same cases. Running the formatter again over these files should then produce no further changes. Comparing the files while ignoring whitespace is a quick way to confirm that only spacing changed.